Loading a second large file into a recipient list that already holds many numbers makes the window freeze before progress begins. Before the first new number lands, the list makes room for everything to come. That copies every existing entry into a bigger buffer and rebuilds the lookup index in one uninterrupted step, and the UI gets no turn the whole time. I want this room-making to happen in pieces, with the UI turning between them, as the rest of the load already does. Any change made to the list during those turns must leave the list and its lookup exactly right.

Today xpTInRev_Click calls l.reserve(l.count() + n) before building the BulkRecipientAdder. That reserve does m_entries.reserve and then m_index.reserve, and both run to completion. With a few hundred thousand entries already listed, the vector reallocation and the index rehash form one long block with no yield. The adder yields only per added number, so nothing turns until the room is made.

I'll add an overload of reserve that takes a turn callback. When n exceeds the current capacity and the list holds more than one piece (2^16 entries), I build a new vector reserved to n and copy the entries over a piece at a time, calling turn() after each piece. The vector can't just be told to grow incrementally, so a side buffer plus a swap is the way. A turn may run code that adds, removes or clears, and iterators or the copy would then be stale. To detect that, I'll keep a m_changes counter and bump it in queueCode, queueAside, removeRowsAt (only once rows survive filtering) and clear. If it moved, I stop copying and drop the side buffer, then fall through to a plain m_entries.reserve, which finishes at once. The index gets a matching reserve with a turn parameter. It fills a fresh table from the old slots a piece at a time while the old table keeps answering lookups. After each turn it checks whether m_slots or m_size changed, and if so restarts with the ordinary reserve.

Edge cases: a clear during a turn empties m_entries, and the counter check keeps the side buffer from being swapped back in. A remove during the index phase invalidates the rows being placed, so the fallback must rebuild from scratch. A small list skips the piecewise copy of the entries, though the index is still placed with a turn after each piece. The controller should construct the adder first and pass a lambda calling adder.yieldIfDue().

A test should fill 200000 numbers, reserve three times that, and at a chosen turn do nothing, add, remove rows, or clear. It should cover both the entry phase (turn 2) and the index phase (turn 6). Afterwards, more adds must succeed, numbers() must match what's expected, contains must be true for each listed number and false for removed ones, and re-adding a present number must fail. A window-level test should check that turns happen before the first new number of a second file.